Saving the current application, whether with plain Save or Save As, works for any role, even though loading already respects the role's permissions. Saving should do nothing when the signed-in role lacks permission to save applications, so the role restrictions stay consistent.

Today OnSaveApplication posts a job that calls views::SaveProjectOn(st), or views::SaveProjectAsOn(st, path) for Save As. Those helpers only check that st.ctx.CurApp is at least 1 before calling st.Save or st.SaveAs. LoadProjectOn already takes a Role, but the save helpers don't, so nothing stops a role without save rights. The console view passed into the posted lambda carries the role, so I can read v.role inside the job and pass it along. I'd rather put the check in the helpers, returning early when PermissionsOf(role).saveApplication is false, than only guard it in MainWindow. That way every caller is covered, and it matches how loading works.

The header comment and the declarations need updating, and so do the existing tests. The failure cases should pass a role that is allowed to save, probably Operator, so they still reach the write. The "no current application" case passes Administrator, so the CurApp check is what gets tested. A new test should show that a role without save permission writes no file, adds no log row and sends no message.